Several source lines in the benchmark tool and in other parts of the project run past the column limit the project's formatter enforces. Examples are the tray-icon panel check, the usage message, the emulator start call, the results header printf and the figure loop. Running the formatter over the tree produces churn, and unrelated changes end up carrying reflow noise. I want these files brought in line with the formatting rules so that the formatter leaves them untouched. Behaviour, output text and strings must stay exactly as they are.

The benchmark's main function and the helper tray_icon_shown contain statements written on one long line. These include the condition that resets panel_indent when a line at or below the panel's indent starts with "0x", the fprintf usage message, the emulator.start call with its "--" argument list, the printf describing runs, sync and idle seconds and presses, and the range-for over the Figure pointers. Each one goes past the column limit, so the formatter would rewrite them. The same is true in other files: the long image strings in tests, the dbus-daemon start, the getsockopt check and the Private constructor of InstanceGuard.

I reflow each statement the way the formatter would. Conditions break after the && operator. Call arguments go on a continuation line aligned with the opening parenthesis, except in the fprintf, where each argument goes on its own indented line. The long printf format string is split into adjacent string literals, which the compiler joins, so the text printed stays identical. In the printf I break the literal between "presses " and "per run." and keep the trailing space on the first piece, so no space is lost or doubled. The hex image strings are split the same way, with the space kept at the end of each piece. I don't rename anything or restructure the logic, because any semantic edit would defeat the point of a formatting-only pass.

The edge cases are the literal splits. A missing or extra space at a join would quietly change the results header, or the register images the tests compare byte for byte. The existing tests that parse those images should still pass unchanged, and that is the check I care about. Beyond that, running the formatter in check mode over the touched files should report nothing to change. The benchmark's printed header should match its previous text exactly.